The source-place check can say that two entries land on one medium name, but it has no way to report a source that lies inside another source whose copy would put it somewhere other than its own place on the medium. The user should get a clear message naming that source, not silent duplication or a confusing overlap.

This file holds the message strings that the file copier logs, as format strings with `%s` placeholders. The group under `kCheckSourcePlacesEntry` covers two cases today: two source entries landing on one medium name (`kSourcesOnOnePlace`), and names that differ only in case on a medium that folds case (`kNamesDifferOnlyInCase`). The check is being reworked. Sources are now resolved to where they really lead, so `\\?\` forms, `..` and links compare as one. That exposes a case these strings cannot describe: one source sits inside another, and the outer one would copy it to a different spot than the inner one's own place on the medium.

I am adding one format string beside the others in this group, taking a single `%s` for the inner source's path. The wording follows the existing messages. The check itself probably needs to emit it when that nesting is found, and that still needs wiring and a look. A test should pin down that a nested source sent elsewhere produces exactly this text with its path filled in.